The foundation test helpers build each external command as one string and hand it to the shell. Arguments such as temp-directory file paths, environment settings and script paths get joined with spaces, so a path containing a space or a shell metacharacter breaks the command or means something else. The tests that run python3 plistlib peers against our plist files should pass each file path as its own argument and not depend on shell word splitting. That way the tests stay reliable wherever the temp directory happens to be.

Today `runPython` writes the script to `peer.py` in the temp dir. It then calls `runCommand` with "python3 " + path + " " + args, and `runCommand` runs that string through popen with " 2>&1" appended. In this file the callers join two plist paths with a literal space, as in a.plist + " " + b.plist, or pass a single path string. The peer script reads them back as sys.argv[1] and sys.argv[2]. Any space or quote in `dir.path` would split or mangle those arguments.

The fix is to make `runCommand` take an argument vector plus optional "NAME=value" environment entries, running it through the shared qmtest::run with stderr merged into the output. `runPython` then takes a vector of script arguments and appends them after "python3" and the script path. Quoting paths inside the string is the alternative, but it only moves the fragility around. With vectors, each path reaches the script as exactly one argv entry. Exit status stays -1 when the process does not end by itself.

In this file the callers change to brace-initialised lists: {a.plist, b.plist} for the two-format comparisons and {c.plist} / {hit.plist} for the single-file checks. Other users of the helper need the same treatment. These include the readelf build-id check, the defaults child-process restart test, the fresh-process sandbox runner and the protoc-based crash report builder, which can feed the text through stdin now that no shell redirection is available. The existing expectations on status and output are enough to show the argument handling still works.